Calling modelSchema() with no connector, or with None, should fall back to the handle's own connector, the same way inspect() does. It should also reject an object that is no connector with a clear TypeError. Then both sides of a schema comparison resolve the connector the same way.

Right now `connector_or_handles` lives near the top of the inspect source as a file-local helper. It returns the given connector, or the handle's connector for NULL or None. It accepts the package's BaseConnector or any object with getCon(), and otherwise raises a TypeError naming the calling function. `inspect_sync` also takes its connector as given, without going through this helper. `model_schema` needs the same resolution: it reads the connector for the generated keys' type (autoFiledAnnounce), so a missing connector has to mean the handle's.

I'd rather share one helper than copy its logic into the model schema code. So I declare it in this shared header, next to the other inspect.cpp entries, and move the definition to a spot where it is visible outside that file. Both `inspect_sync` and `model_schema` then call it, passing "inspect" or "modelSchema" so the TypeError names the right function. Tests should cover: None and an omitted connector use the handle's; a getCon() duck type is accepted; and a plain object gives TypeError with that function name.